When the settings file cannot be written at the moment a new panel first answers, the console still switches to that panel. It treats the panel as current, gives it a number and a read position, and goes on asking it for event records, although its section was never saved. The user never learns why, and records can be stored under the wrong panel or read twice. A failed registration should leave the previous panel current and be retried on the next status reply. No records should be requested until the new panel is registered, and the write failure should appear in the memo once.

Today the status reply 'A' calls registry_.RegistryStep with the master ID, and then RequestEventIfBehind sends a 'G' whenever the ring end differs from link_.EventIndex. When RegistryStep meets an unknown ID, it sets CurrentDeviceId, HasCurrentDevice, EventIndex and DeviceCount before it writes the new section. If the write throws, the panel is already current. The next reply with the same ID hits the early return and never tries again. Meanwhile EventIndex is 0 for a panel with nothing on disk, and the exception goes out of the handler without a memo line.

In the registry, the panel change moves into a separate routine that commits the link state only after the section is written. A pending flag is set while that routine runs and cleared when it succeeds or when the ID matches the current panel. The registry also keeps an untold failure text, "Unable to write to <path>: <reason>", that it gives out once. In this handler, both registry calls in 'A' and 'G' run through a small wrapper. The wrapper catches platform::Exception, writes the registry's TakeFailure() to the memo through a Tell helper that skips empty strings, and rethrows so the reply still ends as before. I keep the rethrow rather than swallowing the error, because other code may depend on the reply aborting; that still needs a look. RequestEventIfBehind must also return early while RegistrationPending() is true. In that state EventIndex belongs to the old panel, or to none, so a 'G' would read a record twice or file it under the other panel. The report notices now go through Tell as well, for consistency.

Tests should cover several cases. A refused first registration, tried twice, leaves no current device, keeps EventIndex and DeviceCount unchanged, and keeps pending set. A refused second panel leaves the first one current with its position and the file byte-identical. When the current panel answers again, the pending flag clears. Once the file is writable, the expected sections appear. StoreEventIndex failing should raise with the reason and leave EventIndex as it is.